The check that one file listed twice in a saved session, under two spellings of its path, is never deleted as a copy of itself currently runs only where `lstat` exists. It should hold on every system we build for. On Windows in particular, other letter case also names the same file. If that case is not covered, a user loading a session there could lose the only copy of a file. The test should run alike on all systems and stay in the suite that every platform runs.

Today the test `OneFileUnderTwoSpellingsIsNoCopyOfItself` sits among tests that call `lstat`, so that file is probably built only on POSIX. It puts `x/f`, scans `x`, reads `st_ino` itself, and splits it into high and low 32-bit halves to fill the file-index fields of a handwritten session. The session lists the file twice: once as `P("x/f")` and once with a doubled slash, giving each entry a different volume field so the loader cannot merge them. Acting on the one loaded group must return `NoCopyLeft` for both entries and leave "only copy" on disk. The only platform-bound part is where the identity comes from. Apart from that, the test is the same on any system.

Rather than add a Windows branch that opens a handle for its file index, I take the identity from the scan: `Record("x/f")` gives a `TFileRecord` whose `FileIndexHigh` and `FileIndexLow` are the values the action code compares, whatever the platform. That removes the need for `lstat` and for the manual split. It also means the session carries exactly what a real scan produced. I assert that the record exists before using it. The test then moves into the shared test file, which includes `SessionFile.h` for `LoadSessionFile`, and its header comment now lists this fourth shared rule.

The second spelling differs by system. On POSIX it stays `P("x") + "//f"`. On Windows I use `P("X") + "\\F"`, which changes the letter case of both the folder and the file name. This covers case-insensitive naming as well as a different separator, and my comment notes that a doubled separator works everywhere. The test should still pin down a single group, two `NoCopyLeft` statuses in order, and the file's contents unchanged.